Packing arrays with zip or RLEZ happens in one opaque step. The zlib level cannot be chosen. Progress is not reported while a large array is packed, and a request to stop is not honoured until packing ends. Both matter when arrays are large.

Wanted: a caller-chosen level, accepting only values zlib knows, with output byte-identical to zlib's compress2 at that level. Packing should report how much input it has handled as it goes, and stop cleanly when asked, leaving no output behind. Separately, RLEZ blocks from other writers that pad the run-length stream after its terminator, or declare a larger length, should read, both eagerly and from a recorded file position.

Today each codec's `pack` takes the source, its length and an output pointer, and compresses everything in a single call. It has no level to pass and no point at which a caller can hear about progress or ask to stop. The writer therefore sits silent through a big array, and a cancel from the progress handler only takes effect afterwards. On reading, `rlezUnpack` insists that the length field match the run-length stream exactly. It also rejects a stream that carries bytes after the terminator. The existing test pins that down with `length + 1` in the list of bad fields and an "ends early" case that must fail.

I'll give `pack` one more argument: options carrying a level, a listener and a user pointer, plus a default that callers which don't care can pass. Inside, zlib receives the input a piece at a time and the listener is called between pieces with the number of input bytes consumed. If the listener returns false, packing frees what it built, leaves `dst` null and returns -1. This should hold for VoByteRLE too, not only the zlib codecs. Deflate's output under no-flush does not depend on how the input is split. So piecewise feeding can still produce exactly compress2's bytes, and the test compares against `zlibCompress(in, level)` for -1, 0, 1, 6 and 9. For RLEZ it compares the part after the four-byte field with the compressed run-length encoding. The input is two and a half pieces plus an odd remainder, so piece boundaries and a short tail are both exercised. The listener must count source bytes exactly once even for RLEZ, where zlib actually sees the run-length bytes; the test checks that `heard` equals the input size.

For the shared `VoCodec` objects found by name, a level stored in the object would be racy, because those objects are shared across threads. The level should follow the calling thread instead, set through a static setter that accepts only -1 through 9 and rejects -2, 10 and 100. The test checks this, and checks that the level reads back as -1 after the last valid set.

For RLEZ reading, the rule becomes this: the run-length stream ends at its terminator, which must lie within what zlib actually produced. Bytes after it are ignored, and a length field beyond zlib's output is tolerated. Zlib output longer than the field is still an error, as are a terminator that would only fall in padding, a literal running past the output, and an array left short or overfull. So the wrong-length list replaces `length + 1` with a value beyond any stream of 5000 bytes, `2 * 5000 + 2`. A table of hand-built streams covers each case, including the 0x80 terminator form.

The padded streams must also read through the file path, both eagerly and with `recordFilePosition` set. The lazy path probably has its own length check that needs the same relaxation. For that test I need a temporary file, so the test utilities header comes in.

Every existing `pack`, `zipPack` and `rlezPack` call in the tests gains the default options. Elsewhere, the writer's array packing probably moves onto a worker pool, with the listener feeding an atomic counter that the writing thread reports from. That needs checking against this new contract: the stop value must propagate, and nothing packed may be kept after a stop.